Relative paths can only be resolved case-insensitively against the file system's own base path, through GetFullPath. Other parts of the engine, such as resource lookup under other folders, need the same treatment for their own base, and it should work with no FileSystem object. Data written on case-insensitive systems must still be found.

At the moment FileSystem::GetFullPath holds all the logic. It turns backslashes into slashes, and for an absolute path it returns that right away. Otherwise it prefixes basePath_ and checks PathExists. If the exact path is missing, it walks the segments and matches each one ignoring case, keeping the rest as given once a segment has no match. That walk depends only on basePath_, so I will lift it into a free function, ResolvePathIgnoringCase(base, relativePath). The body stays the same, with the member replaced by the parameter. It gets declared in the header so other callers, probably the resource search code, can pass their own base.

GetFullPath then keeps only its absolute branch, which still normalises slashes and returns the path unresolved, and hands everything else to the new function with basePath_. Behaviour for existing callers should not change. A test should pin this down. An exact match returns base plus relative. A miscased segment resolves to the real name. A missing segment keeps the given tail under the folder found. An absolute path only has its slashes flipped.